Typing numbers into the bone panel's boxes (length, position, direction, roll) is slower than it should be on models with many corners. Each bone that an edit moves costs an extra pass over all the model's corners: one to save the bone's corners for undo, and another for the usual before-change step. The child bones that get pulled along pay this too. Edits should keep restoring bones and their corners exactly as they do now, but an edit should walk the corners no more often than it has bone changes.

Today `ApplyNumbers` brackets each engine write with `m_Bones.BeforeBoneChange(b)` and `AfterBoneChange(b)`. The header comment on the new overload says it keeps an edit's corner walks down to the number of bone changes, so the plain `BeforeBoneChange(b)` probably walks the corners itself. Separately, `SettleChildBonePositions` calls `SaveBoneEditState(edit->Saved, j)` before `BeforeBoneChange(j)` for every child it moves. The state's comment says that call saves the bone, the bones under it, and the corners bound to them, "found in one walk." So a moved bone costs two corner walks: one to save and one to prepare the change. On a heavy mesh, with several children settling, that doubling is the slowdown.

The fix is a `BeforeBoneChange` that takes the `BoneEditState`. It adds the bone to the state first, then saves the corners still due in the same walk that the change needs anyway. `SaveBoneEditState` stops walking corners: it marks the bones as held and sets a new per-bone flag, `CornersDue`, which the next state-aware `BeforeBoneChange` clears. I prefer this to caching a corner-to-bone index. A cache would have to stay valid while corners and bindings change, and folding the save into a walk that already happens keeps the saved poses taken at the last moment before anything moves. Every call site in the panel that changes a bone within an edit then uses the state-aware form: length, object-space position, main direction, roll, and child settling. `SettleChildBonePositions` still falls back to the plain form when it has no edit.

`UpdateObjectSpacePos` is reached from the parent-space boxes inside an edit, so it needs the edit too. It takes a `NumberEdit&` and, since only edit code calls it, its declaration moves to the private block beside `SettleChildBonePositions` and `ApplyNumbers`. The public comment then covers only `UpdateParentSpacePos`, and the "first two" wording goes. The `Settling` comment should also say that a moved bone is saved along with its corners.

The edge cases are as follows. For a root bone, `UpdateObjectSpacePos` returns true without touching anything, so nothing is saved. When the parent gives no place within float range, it returns false before the before-change call, so the state is not extended for a bone that never moved. A bone whose subtree was added earlier still has its corners due when it first changes, and the saved values must be the pre-edit ones. That holds only if every write to a bone in an edit goes through the state-aware call. I still need to check that `SetParentSpacePos` itself writes nothing to the model's bone, because in the parent-space branch only `UpdateObjectSpacePos` brackets a change.

Tests should pin down several things. Restoring after each kind of edit, including ones that drag children along, should give back bone values and corner positions exactly. A child moved only by settling should be restored along with its corners. An out-of-range parent should leave the state without that bone. And a counted pass over corners per edit should not exceed the number of bone changes.